When a message is queued for acknowledged delivery, it is written to the outbox file and flushed to the device's storage before the queue call returns. That flush happens while the send-queue lock is held, so every queued message waits on the storage medium before it can be sent, and this adds latency. Messages should go out without that wait. They should still reach the disk soon after, and a program that is killed should keep them.

Right now TOutbox::Add always calls Append with sync set to true. QueueMessage calls Add while it holds SendQueueLock, so each message pays for a full flush to the medium before the connection thread can see it. The write has to stay, because a killed process must not lose the message. The flush can be deferred. My plan is to give Add a trailing sync flag that defaults to true. When Add is called without sync and the record reaches the file (result Added), it sets unsynced_. A new TakeSync clears that flag and returns a duplicated AppendFile handle, made by F_DUPFD_CLOEXEC, so the caller can run the flush outside the lock.

The connection thread calls SyncOutbox after SendQueued, and in Pass when it is not connected, so queued messages are flushed even with no link. It also calls it once when the run loop ends. If the flush fails, it logs the failure and does not retry, because TakeSync has already counted the data as flushed. The Volatile result and the truncate path should not mark anything unsynced. The truncate path probably stays synced, since Truncate syncs. A test should check that TakeSync returns null when nothing is pending, returns a handle after an unsynced Add and then null again, and that a default Add leaves nothing to take.